Every display node owns a drawing list, and most of those lists hold a single picture: a bitmap fill, a rectangle the bitmap's size at the origin, and the fill's end. Each such list still keeps its full command vector, the compiled ops, and a heap-allocated std::function for its change listener. Memory use is therefore too high in scenes with many bitmaps. A list that is only a picture should cost little. Its bounds, hit tests, emptiness, drawing and later edits must behave exactly as they do now.

Today a DrawingList keeps commands_ and ops_ forever after compile(), and single_ already records when one bitmap fill is the only thing drawn. The listener is a std::function<void()>, which usually captures the owning node, so every list can carry a closure allocation. For the commonest list, the one a Bitmap makes, almost all of this memory is redundant. The fill's shared FillStyle and the rectangle, which bounds_ already holds, say everything.

My plan is to split compile() into a build step and a check. If the commands are exactly Fill(single_), Rect(0, 0, w, h) and EndFill, I keep only the fill pointer in a small picture member and swap the vectors out so their capacity is released. Drawing then goes through its own path that has to match what the bitmap op would draw, including tinting, and that path needs a lazily made FillCache. Every mutator (clear, beginFill, endFill, lineStyle, the shape calls, add) must first expand the picture back into its three commands, so the edit sees the same list it would have seen. empty() must also count the picture as content. For the listener I will use a plain function pointer plus an owner pointer, and the owning node's setup still needs a look to pass a static thunk and `this`.

Two edge cases need care. Clear after collapse must still report a change. A list that collapses, expands and collapses again must stay consistent. The test should drive a compiled list and a never-collapsed twin through random edits and compare their bounds, hits, emptiness and singleBitmap.